The hint-following test walks each puzzle to the end and checks every step against the solution, but it never checks that the hint ladder and the puzzle classifier agree on difficulty. The hardest rung a hint path reaches could drift from the level the classifier gives the same puzzle, and nothing would fail. Per puzzle, the hardest rung reached by following hints should equal the classifier's level for the puzzle as given. This matters because hints and ratings are supposed to describe the same solving ladder. If they disagree, users see ratings that don't match the help they get.

Right now `follow_hints` loops on `sudoku_hint`. Each step is checked against the solution and applied, and the hint's ladder position goes straight into `tally.hardest_position`, the running maximum across every board in the tally. No maximum is ever kept for a single puzzle, so there is nothing to compare to a rating. The `Board` struct also keeps only the handle and the solution. The clues, group map, map kind and adjacency passed to `build` are used once to construct the engine state and then thrown away, so the test cannot ask the classifier anything afterwards.

I want a per-path maximum in a local `hardest`, starting at -1. After the loop I fold it into the tally the same way as before, so the aggregate reporting keeps its meaning. Then I compare it to the classifier's result. To make that possible, `build` has to store clues, groups, map and adjacency on the `Board`. A small helper can then reshape the flat 81-cell grids into the 9×9 arrays that `classify_puzzle_direct` takes, cast the ints to `MAP_TYPE` and `ADJACENCY_TYPE`, and return `level_index`. I classify from the original clues, not from the board after hints are applied, because the claim is about the puzzle as given. Re-reading the grid from the handle would be a worse choice, since by then it is solved.

The classifier's scale has to line up with `hint::ladder_position`. The helper's comment records that its top rung, 16, is the completion count, so a puzzle that only ever needs the last rung should match. That still needs a look against how `ladder_position` numbers its rungs. One edge case: if a puzzle needs no hints at all, `hardest` stays -1, and I need to confirm whether the classifier can ever return that. I use `EXPECT_EQ` rather than `ASSERT_EQ` so a mismatch is reported and the remaining post-loop checks still run. The trailing checks on `SUDOKU_HINT_NONE` and the state counts stay as they are.

The test should pin down that for every seeded random and fixture puzzle run through `follow_hints`, the hardest rung used equals the classified level. Any future change to either the hint order or the classifier's ladder then has to keep the two in step. I need to include `classify/classify.h` and make sure the test target links the classifier.